Under the address sanitizer, the test binary sometimes crashes in LeakSanitizer's scan of the process ("Tracer caught signal 11") even though every test has passed. The crash follows the device start-up test, which builds and runs the whole program on the OpenCL runtime. It happens both at exit and at the global tear-down leak check that was meant to avoid it. We want the sanitizer runs to stay reliable and still catch leaks in every test.

Right now a global gtest environment calls __lsan_do_leak_check in its TearDown whenever MP_TestOpenCL has set g_runtimeStarted. The idea was that the runtime's worker threads would be idle by then, so the scan would be safe. But the tracer still crashes at that point. Once the OpenCL runtime has been started and has run the program, scanning the process at any later moment looks risky. Moving the check to another tear-down point won't help, so I'll drop the environment and the g_runtimeStarted flag altogether.

Instead I'll add MP_TestLeakCheckBeforeTheDevice(), declared in the test header with a comment giving the reason. Under __SANITIZE_ADDRESS__ it runs the leak check, and otherwise it does nothing. KernelIni.StartUpSequenceWithTheDevice calls it first, before MP_REQUIRE_OPENCL starts the runtime. That way the process gets its one leak check while no runtime threads exist. LeakSanitizer's exit-time check is then skipped, because the documented behaviour of __lsan_do_leak_check is to run only once. Every other test binary keeps the normal check at exit. The trade-off is that leaks made during or after the device test in that process go unchecked, and I accept that to get stable runs. A sanitized run of that test should pass with no tracer crash. It still needs a look whether other tests that start the runtime in a process should get the same early call.